When the program is started without a reachable display, the SDL frontend does not fail. It comes up on SDL's offscreen or dummy video driver, so no window ever appears and the emulator keeps running unnoticed until someone kills it. This happens when DISPLAY and WAYLAND_DISPLAY are unset, or when they point at a display that cannot be reached. In that case it should stop with a clear error saying why there is no display, and it should suggest --headless. A driver the user picked on purpose through SDL_VIDEODRIVER must still work.

Right now createMainWindow sets the no-signal-handlers hint, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and throws a DynamicError only if that call returns nonzero. SDL does not treat a missing display as a failure. It quietly falls back to the "offscreen" or "dummy" driver, initialisation succeeds, and we go on to build a MainWindow that nobody can see. The check I need has to run after init succeeds, so I will ask SDL_GetCurrentVideoDriver which driver it picked.

The rule for when to refuse is narrow. If SDL_VIDEODRIVER is set (and not empty), the user chose the driver, so we respect it and never complain. Otherwise, if the driver is offscreen or dummy, I build the error message from the environment. If neither DISPLAY nor WAYLAND_DISPLAY is set, the message says so. If one of them is set, the message says we could not reach that display, preferring DISPLAY. Every message ends with the --headless hint. I treat an empty variable the same as an unset one, so I want a small getenv wrapper that returns null for empty strings. Before throwing I call SDL_QuitSubSystem, because videoStarted is still false and the destructor would otherwise not shut video down. I also install our X11 error handlers before init, so that a broken or unreachable X connection is reported through our own path instead of ending the process inside Xlib. That installer probably lives in a new header next to this file, and I still need to look at what it does when X11 is not compiled in.

Tests should cover these cases. With DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER unset, we get the "neither ... is set" error. With DISPLAY pointing at a bogus display, the error names that display. With SDL_VIDEODRIVER=dummy, no error is thrown. An empty DISPLAY counts as unset.